In the dispenser simulator, a card the driver pushes into the mouth while automatic acceptance is off stays in the mouth after acceptance is switched on. A card inserted after the switch is pulled to the RFID position and reported. The card already waiting should be taken in the same way, so that scenarios which enable acceptance late behave like the real device and do not stall.

Today driverInsertCard logs the insertion and publishes status. Only when m_autoAccept is set does it schedule a single-shot timer after m_moveDelay. That timer checks that the service is online, the world is active and not jammed, and the card is still in the mouth. It then moves the card with mouthToRfid, publishes status and emits "/card/inserted". The "/accept/enable" branch in perform only flips m_autoAccept, logs and replies. So a card already sitting in the mouth is never looked at again. I'll move the delayed take-in into its own private method that both places call. perform calls it after the reply when acceptance turns on and the mouth holds a card, so the card moves after the same delay and in the same order as a later insert.

Inside the timer I also re-check m_autoAccept. A "/accept/disable" that arrives during the delay should leave the card in the mouth, and the existing mouth()==card check already covers a driver who pulls the card back out. I'll add a "took in card" log line, which helps when tests dump the log. The header comment on the driver actions needs updating too. A test should insert with acceptance off, enable it, and expect the card at RFID plus "/card/inserted". A second test should disable acceptance within the delay and expect the card to stay in the mouth.